The screenshot driver no longer builds against the reorganised main window. The sound tree, scheme list, title editor and their handlers now live in separate panels rather than directly on the form. The sound dialog also takes its dependencies explicitly. On top of that, the driver carries its own hand-rolled WAV writer that duplicates what the tests already use.

I want the driver to build again and to stage the same scene as before: four named schemes, a catalogue of half-second tones filed into nested categories, and the sound dialog over the Sounds folder. It should reach the window the way the tests do, so the screenshots keep tracking the real UI.

Right now the driver reaches straight into `TfrmMain`. It calls `form.SoundTree`, `form.NewCategoryExecute`, `form.SoundTreeEdited`, the drag trio `SoundTreeStartDrag`/`SoundTreeDragDrop`/`SoundTreeEndDrag`, `form.ImportSampleFiles`, `form.UnfiledNode`, `form.NewSchemeExecute`, `form.TitleEdit`, `form.TitleEditExit` and `form.SchemeList`. It also builds `TfrmSoundDialog` from the form alone. After the split, the catalogue members sit behind the form's catalogue panel, and the scheme list and title editor sit behind its scheme-list panel. So every one of those calls has to go through the matching panel accessor. `UnfiledNode` becomes a call rather than a field.

Creating a scheme is different. I could call the panel's new-scheme handler directly, but the tests now fire commands through the shared window driver by action name. I'll trigger "NewScheme" that way. It exercises the same path a menu click would, and it keeps the driver from depending on where the handler lives. The title is still set on the panel's `TitleEdit` and committed with `TitleEditExit`, so each of the four schemes gets named as before. `UpdateActions` stays on the form.

For the sound dialog, the new constructor wants a parent pointer, the wave mixer and a prompts object. The mixer comes from the form's sound services via `form.Sound().WaveMixer()`. The prompts header moves from the app one to the scripted prompts in test support. I need to confirm that `main` declares a `prompts` instance with the lifetime of the dialog. It probably should be a scripted one, so nothing modal can block an unattended screenshot run.

The WAV writer duplicates a tone-image helper that the catalogue tests have now moved into shared support. I'll have `WriteTone` call `ToneWave(11025, pitch)` and keep only the file write. Several details need care here:
- The old code produced 11025 frames at 22050 Hz, which is half a second. The shared helper's default rate must still be 22050, or the comment "half a second" stops being true.
- `ToneWave` takes an integer pitch, so `WriteTone` changes from double to int. The pitch values the catalogue loop passes must be whole numbers; otherwise they get silently truncated.
- The amplitude will be whatever the shared helper uses rather than the local 6000. That's harmless for a screenshot.
- Once the local writer is gone, the `<cmath>` include may become unused. It is worth checking whether anything else in the file still calls `std::sin`.

The include list grows to pull in the catalogue panel, the scheme-list panel, the sound services, the wave image helper and the window driver. This ties the driver to test support, so the build target probably needs to link that support library. I'll check the build file for that.

There's no test harness for the driver itself. What matters is that it builds and that a run produces both PNGs showing the expected state. That state is the second scheme selected, Weather and Rain expanded, Thunder and Night collapsed, Unfiled open, "Rain on Leaves.wav" current, and the dialog listing the Sounds folder with its third file selected. If `NewCategory` no longer finds a visible label editor on the panel's tree, the fallback through `SoundTreeEdited` still names the node. So the category names should come out right either way.